The command-line progress display works out each file's percent, speed and time left on its own, with its own clock and its own formatting, apart from the shared run-progress model the window uses. The console and the window can disagree. Per-file figures should come from the same model, so both front ends show consistent numbers.

Today TRunProgress keeps, for each task, only a total, a done amount and an ended flag, and it answers questions about the run as a whole. The console's RunState therefore keeps its own doneMs, totalMs and startedAt per task. Its ProgressPrinter computes speed and time left inline from Clock::now(), with a private FormatClock. To let the console drop that duplicate bookkeeping, the model needs per-task answers. Those are a percent (through ProgressPercent), a speed as media time per running time, and the time left at that speed. Each task needs its own start clock. I record it on the task's first progress call and stamp it only while it is still unset, so later calls don't move it. Progress gains a nowMs that defaults to -1, so existing callers still compile and leave the clock unset.

Edge cases: an unknown task gives 0 percent. A task with no start, or with zero elapsed time, gives speed 0. Speed 0 gives -1 for time left, which must be checked before the lookup with tasks_.at. The console still has to hold a TRunProgress in RunState and feed it timestamps from a millisecond NowMs. Tests should pin down that the first nowMs sticks, that speed is doneMs divided by elapsed time, and the -1 and 0 fallbacks.